When a long database read is started from a menu, the menu stays on screen, greyed, under the busy panel until the read ends. It should close first, the way it already closes before the file dialog opens, so the window looks right while the work runs.

Right now prepareFileDialog in FileChooser closes any open menus before the file dialog shows. It does this with its own loop over QGuiApplication::topLevelWindows(), keeps only QQuickWindow instances, finds the visible children that inherit QQuickMenu, and calls "dismiss" on them. The busy-work path (runWhileBusy) needs exactly the same step so that a reload started from the "Datenbank" menu does not leave the menu sitting under the busy panel. I don't want a second copy of that loop, so I'm making it a shared dismissOpenMenus() in BusyWork and calling it from both places.

In this file that means including editor/BusyWork.h and calling dismissOpenMenus() in place of the loop. QQuickWindow is then no longer used here, so that include goes. QWindow and QGuiApplication may still be needed elsewhere in the file, so I'll check before touching them. Tests should reload through a real click on the menu entry and check that no QQuickMenu is visible while the read runs.